Going up from a folder gives wrong results at the top. From a drive root like "C:\" it lands on "C:" instead of the desktop. From a network share it lands on a bare "\\server". From "/foo" it gives an empty path. Drive roots and shares should lead to the desktop.

Today ParentFolder only returns nullopt when LastSep finds no separator. Otherwise it cuts at the last one. So "C:\" becomes "C:", which is the same drive again. "\\server\share" becomes "\\server", which is not a browsable folder, and "\\server" becomes "\". A path with its only separator at position 0, like "/foo", becomes an empty string, and "/" does too.

I keep the plain truncation and add guards for the roots, rather than normalising paths first. For a path that starts with two separators, I find the separator after the server name. If there is none, or the last separator is not beyond it, the path is a share or a server and returns nullopt. A bare "C:\" returns nullopt. "/foo" gives "/", while "/" alone returns nullopt.

Tests should cover each case. "C:\foo" should still give "C:". "\\server\share\dir" should give "\\server\share", and a trailing separator after the share should also give "\\server\share". Callers probably treat nullopt as the desktop, and that needs a check.